The parameter manager cannot read or write a state yet: the state-read entry point only reports the text it gets. Whole patches and module presets are not applied. A full state, a compact snapshot and the state text cannot be produced either. The reader and writer should become part of the manager. A read should say whether the text was refused, and preset messages should apply to the module they name. Meta text buffers must stay usable while a read resizes them. This matters because patches and presets cannot be loaded or saved until then.

Today readStateMessage does little. It returns on a null text, saves moduleFilter_, sets it to the filter, and calls readState with std::strlen cast straight to int32_t. Then it restores the field. readState itself returns an int and does nothing more than report the text. The constructor makes the three meta buffers, and the destructor frees the tables and lists. Nothing else exists that belongs to state reading. In allocMetaBuffers, a buffer that is too small is deleted and a null one is allocated. After that, the meta storage slot is written on every pass, even when nothing changed.

The reader now lives in the manager, so the manager has to own what the reader uses. That means a ParamKeyWords object made with this in the constructor, and a state buffer and per-level chunk buffers up to kMaxStateLevels, all freed in the destructor. stateBuffer_ is freed with delete[], so I still need to check that it starts as null and is allocated with new[]. As a leak guard, the destructor prints a note for any level whose chunk buffer still has capacity but is empty. readState's header will refuse sizes of 0 or less, and a strlen above INT32_MAX would wrap when cast. So I refuse an empty or oversized text before calling it. The module filter is the subtle part. moduleFilter_ only follows "SelMod" at the next block once blocks run, so the reader takes the module from a separate override. I set both fields for the read and restore both afterwards. That keeps nested reads and ordinary reads unaffected.

Reading may grow the meta texts, so allocMetaBuffers gets simpler. If the existing buffer is big enough, I skip it. Otherwise I delete it (delete[] on null is fine), allocate sizes[k] plus kMetaSlack, record the size, and point the storage slot at the new buffer. The slot is rewritten only when the buffer actually moves. Because storage for meta texts can move during a read, updateModSourceUsage now tests kind and selector flag before it touches storage. That way only selector storage is ever read.

Other files change with this. The header's readState returns bool, and the test subclass RecordingParaMan changes its override to match. AM_NameParts becomes AM_NamePartList throughout the audio object, probably to leave the old name free. Tests should check several things. readStateMessage with an empty text never reaches readState. During a read, getModuleFilter reports the message's filter, and both the filter and the override are restored afterwards. Growing a meta buffer replaces the pointer and updates the storage slot. Asking for an equal or smaller size keeps the same buffer.